Sounding coordinates are held only as single-precision floats. Output that is meant to show every digit of an x or y as it stands in the predicted data file therefore loses digits: large or finely written coordinates come out rounded. When such output is asked for, the coordinates need to reach it as written, in double precision. Everything else, including the normal float arrays, should behave as before.

Today EntryWalk copies each sounding entry's x, y and nfreq into the SoundingArrays float arrays, and that is the only copy of the coordinates there is. The reader now reads x and y a second time as doubles from their text, but only when read_exact_coordinates() has been called on it. SoundingArrays now has soundx_exact and soundy_exact, which stay empty unless keep_exact_coordinates() sizes them. The walk is where the two meet. I'll tie it to whether those vectors are non-empty, so that one decision made upstream turns on both the reading and the storing, with no extra constructor argument. I'll take that decision once in the constructor, keep it in a const exact_, and switch the reader on from there.

While storing, I write e.x_exact and e.y_exact at isound - 1, next to the float arrays, since the vectors are indexed from zero. This must happen inside the same storing branch, so that soundings beyond the room, or after storing stops, don't write out of range. move_soundings and keep_soundings already keep the vectors in line with the arrays. A test should read a file with many-digit coordinates with exact output on and check that the doubles match the text while the float arrays stay the same. It should also check that the exact vectors stay empty when exact output is off.